The main window carries the configuration transfer's state itself, as its own read/write permission flags, alongside everything else it does. It should own that transfer as a separate piece with its own state. Then the window stays smaller, and configuration behaviour can be tested on its own. The work-mode menu logic must keep deciding what the configuration dialog may read or write.

Today setActionsByWorkMode looks up the WorkModeRule for the mode and copies rule.readConfig and rule.writeConfig into the window's canReadConfig and canWriteConfig members. The constructor also resets both to false. The configuration dialog is always enabled, and these two flags decide what it may exchange. With the transfer moving into its own controller, which the window holds as configTransfer, the flags belong there. So this function should hand both values over in a single setExchangeAllowed call rather than touch members that no longer exist. The controller starts with both disallowed, which probably covers the constructor's old reset.

The includes in this file also need the new folder prefixes: mainwindow/mainwindow.h and mainwindow/aboutwindow.h, plus config/configtransfer.h for the call. The test peer's canReadConfig and canWriteConfig should read through the controller. A test should confirm that each work mode yields the expected read and write permissions, and that action_2 stays enabled. The controller must exist before setActionsByWorkMode first runs, so the constructor has to build it early.